The memory segment dialog accepts an origin or length field that holds no number, such as an empty field or text that does not begin with a hex digit. The linker command file then gets written with a bad value. Such input should be refused at save time, while the user can still fix it, with a message that says what is wrong.

The command file class already gives refusal messages for names, for example LoadRangeRefusal builds its text with LinkerRefusal. There is nothing like that for numeric fields. The dialog's OnSave checks only the name through CheckName, so a bad origin or length gets through. I want a static NumberRefusal(what, text) next to the other refusals. It runs platform::ScanHex on the text, and when the scan consumes something (a nonzero return) it gives an empty string. Otherwise it sends LinkerRefusal one of two reasons. For text that is only spaces and tabs, the reason is that a number must not be empty. For any other text, it is that a number must begin with a hexadecimal digit. This needs the Scan.h include.

The dialog side goes through hexnumber::Refusal. That first asks the edit's GetValue and falls back to NumberRefusal only on failure, so whatever the edit accepts still counts as valid. OnSave chains origin and length after the name check, using "segment origin" and "segment length". Tests should pin down three cases: empty or blank text gives the empty message, a leading non-hex character gives the digit message, and valid hex gives no refusal.